The declarations of compress_buffer and decompress_buffer wrap their parameter lists in a way that does not match the project's formatter output, unlike the other files being reformatted. They should be laid out as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both signatures break early: compress_buffer moves windowBits and mode to the continuation line, and decompress_buffer moves mode and maxOutput there. The formatter's column limit leaves room for one more parameter on the first line. Probably it was set or raised to around 120 columns when the other files were brought in line, which is also why short functions now collapse onto one line and function braces go on their own lines there. So I re-wrap each signature to fill the first line, ending with windowBits and mode, and leave only mode or maxOutput on the aligned continuation line.

Nothing else in these functions changes: the parameter names, order and default-less types stay the same, and so do the bodies, such as the DeflateStream setup and the inflateInit2 call. Keeping the continuation aligned to the opening parenthesis matches what the formatter produces, so rerunning it over this file should be a no-op. There is no behaviour to test. Running the formatter in check mode and getting a clean build is the real confirmation.